Today the comment rows attached to an address (the machine's, the disk system's, and the running game's) can only be printed to the console as ";text" lines. Other code, such as a disassembly view or an export, needs the raw comment text to place it wherever it fits. It should get the same rows, in the same order and with the same rules the console uses, so the comments stay consistent everywhere they are shown.

Right now print_comment_rows walks a row range of mem_comments, skips rows whose address does not match or whose text is null, and calls con_printf with a leading semicolon. It stops after the first match when stop_at_first is set. print_table_comments applies it in a fixed order. First come the machine's rows from machine_live_row. When machine_traits().os_symbols is set, the DOS range and the BINBUG range come next. Last is the current known game's range, which is the only one that stops at its first hit. The only consumer is the console, because the output is hard-wired into the loop.

I want to turn the walker into a helper that hands each text to a callback, and expose a public dis_address_comment_rows that keeps exactly this order and the game's first-match rule. print_table_comments then becomes a thin wrapper that prints ";%s\n", so console output stays unchanged. I prefer this over filling a buffer the way dis_address_notes does in mode 2. A buffer would force callers to pick a size, and it would invite truncation. A std::function callback lets the caller collect or format the text however it likes. The header needs the declaration and <functional>. Existing guards stay: a negative first row or a null mem_comments means nothing is emitted, and rows stop at mem_comment_rows. A test should check that a caller sees the same texts in the same order as the console prints. It should also check that only the first game comment is delivered, and that OS ranges appear only when os_symbols is on.